The simulator tests spell out how marker ids are packed: a tracker id times 4096 plus the marker's index, with the inverse done by subtraction, shifts and masks. That repeats the public id layout in dozens of places, so the tests silently depend on one constant and break, or worse keep passing against the wrong markers, if the layout changes. I want the tests to build and take apart marker ids through the library's own public encoding, so the layout lives in one place and the tests read as "tracker 7, marker 5" and not as arithmetic.

Right now the simulator peak, marker, rigid and camera tests build marker ids by hand. They write things like 7 * 4096 + 5 to name marker 5 of tracker 7, expect sets such as {0, 4096} or {1, 4097}, and go from an image's id back to an LED slot with image.id - 2 * 4096 or image.id - 4096. The shared helpers addPointTracker and addRigidTracker do the same id * 4096 + i, and the limits test decodes with m.id >> 12 and m.id & 0xFFF. So the 4096 stride and its 12-bit split are written out across several test files.

That is the problem. The stride is part of the public interface, and the client library and daemon already encode it somewhere. Each test copying it is another place that has to agree by hand. A bare 4097 in an expected set also hides its meaning. It is marker 1 of tracker 1, and nothing on the page says so. I'd rather every test go through vek_marker_id(tracker, index), vek_marker_index(id) and vek_marker_tracker(id), so the tests follow whatever the header defines and say what they mean.

I could add a test-local helper or a constant for 4096 instead. But that would leave the tests with their own copy of the layout, just with a name on it, and they could still drift from the library's. Calling the public functions also exercises them, since they are what clients use, and it matches the limits test and the scene helpers that change at the same time. For the same reason I'll swap literal counts like 512 and 585 there for VEK_MAX_IMAGES and VEK_MAX_MARKERS.

The decoding sites need care. Replacing image.id - 2 * 4096 with vek_marker_index(image.id) is only the same thing when the id really belongs to tracker 2, because the index function drops the tracker part and the subtraction does not. The first test keeps its ASSERT_GE against vek_marker_id(2, 0) ahead of the lookup, so an id below tracker 2's still fails loudly and is not quietly mapped to a slot. In the noise test every peak probably comes from the one point tracker that test sets up, but I should check that setup, because that lookup has no such guard. The test that checks LEDs outside enabled trackers still expects -1 for them, and its lower bound for real ids becomes vek_marker_id(1, 0). That equals the old 4096 only if the header keeps the 4096 stride, which I should confirm before relying on it.

The expected values have to stay exactly the same. The creation-and-index order in the point tracker stream is tracker 9's markers 0 and 1, then tracker 7's markers 1, 3 and 5. The filled rigid marker is still marker 6 of tracker 2. The uncalibrated camera set is still camera 0 seeing marker 0, camera 1 seeing markers 0 and 1, and camera 2 seeing marker 1, all on tracker 1. The id used to set a marker with no body-frame position becomes vek_marker_id(4, 7). None of this should change what the tests assert, only how they spell it.

Nothing new needs its own test here. The point is that the existing assertions keep passing unchanged in meaning. If I want extra cover, a small round-trip check in the header's own tests, that encoding and then decoding the tracker and index gives back both parts, would pin the layout itself.